In FocusMark::paintEvent, the declaration of the `box` rectangle breaks the ternary across two lines and aligns the second branch under the first. That layout does not match how the project's formatter lays out a long initializer. It should be reflowed so the file stays formatter-clean and later edits do not pick up unrelated whitespace noise.

Right now `box` is set from a ternary on `shape.isEmpty()`. If there is no mask, it takes the widget's own `rect()`. Otherwise it takes the mask's bounding rectangle translated by `kMargin` on both axes. The expression is wrapped after the first branch, with the colon aligned under the question mark. That is a hand alignment, and the formatter would probably not produce it. I want the line to come out the way the formatter would emit it: break right after the equals sign and put the whole ternary on one indented continuation line.

Behaviour must not change. The condition stays the same, and both branches stay exactly as they are: `QRectF(rect())` and the translated bounding rect wrapped in `QRectF`. The `outer` and `inner` insets and the `ring` lambda that follow are left as they are. No test is needed because nothing observable changes. What matters is that a formatter check over this file then reports nothing.